Building a string piece by piece is slow. Every append copies the whole text into a block of exactly the new size, and every length query counts the characters again. A long loop of single-character appends therefore takes quadratic time. The script formatting constructor has a second problem: it passes any field width or precision straight through, so a format such as "%2000000000d" asks for gigabytes of padding. I want appends to cost amortised linear time and lengths to be cheap to read. Formatted output must stay bounded no matter what width a script writes. Visible string behaviour must not change.

Today a KvoString holds only m_text, a runtime-heap block of exactly length + 1 units. length() calls kvoStrLen on every use. appendText counts the old length, allocates a block of exactly the new size, copies both parts and adopts the new block. Appending n characters one at a time therefore copies O(n²) units, and each length() call walks the text once more. operator+ copies the left side and then appends, so it also allocates twice. The script formatting constructor walks each token past a flag character and the width and precision digits. It then copies that raw slice into the printf spec, so whatever number the script wrote reaches kvoFormatV unchanged.

I want to keep the existing representation, a single runtime-heap block that c_str() exposes and operator[] writes into, and store two extra fields beside it: m_length and m_capacity. Switching to a std::u16string would change who owns the memory and would change what operator[] hands out, so I am not doing that. When a string that already has text needs to grow, appendText grows it to at least the old capacity plus half of it plus 8, clamped to a maximum. That gives amortised linear appends. allocateText now takes a capacity and rejects anything above 0xFFFFFFFE, because the length and capacity are uint32 and capacity + 1 still has to fit. allocateText stops writing the terminating zero, so every caller writes block[length] = 0 itself before adopt(). adopt() now takes the block together with its length and capacity. The copy and move constructors and assignments carry the fields along, and moves reset the source to zero. operator+ builds one block of the exact combined size.

The hard part is the rule that the text ends at its first zero. operator[] hands out a writable reference, so a caller can place a zero inside the text and m_length would then be stale. Scanning the text on every access would undo the gain. Instead, operator[] sets a mutable m_recount flag, and the next length() recounts up to the first zero within the old length. Other paths that can introduce zeros set the length explicitly:
- replace() with a zero target recounts.
- insert() of a zero character sets the length to pos.
- The constructor taking an explicit length keeps all the given units in the block but sets the length at the first embedded zero.
- The UTF-8 constructor and formatV cut at the first zero in the same way.
- Appending a zero character leaves the text unchanged, except that a string with no text gets "".

Appending a string to itself must still work when the block is reused. The source range lies entirely before oldLength and the write starts at oldLength, so the two never overlap and memcpy is fine. When the block is reallocated, the old block is freed only in adopt(), after both copies have been made.

For the formatting constructor I want to parse the width and precision as numbers, clamp them to 65536 and write the clamped decimal back into the spec. Copying the raw token slice is no longer enough. The flag character and the '.' are copied through one by one. Size prefixes are still skipped and the conversion letter is appended afterwards, so letterPos keeps its meaning.

A test should build a 1000-character string one append at a time and check that length() matches the count of c_str() after every step. It should then cover:
- appending the string to itself;
- a zero written through operator[], and appending after it;
- find and substr afterwards;
- appending u'\0', both to a string with text and to one without;
- replace to zero;
- the constructor taking a length, with an embedded zero.

A format test with an enormous width that checks the output stays at the capped width would also be worth adding.